Showing a long path on one line is slow today: every character, including plain ASCII, goes through the full Unicode character lookup. A path thousands of levels deep takes noticeably long to prepare. The output must not change at all: the same text, the same per-name direction handling, and the same treatment of spaces at the edges. It should simply be produced much faster for the common case of plain ASCII names and separators.

Right now `oneLineText` walks the bytes one code point at a time. It decodes each with `U8_NEXT` and then works out what the character is, how it shows, its direction, whether it is a space, and whether a "/" ends a name. For ASCII that work is almost always wasted. Bytes above 0x20 and below 0x7F show as themselves, and none of them is written right to left. Only letters are strong left-to-right; digits and punctuation carry no strong direction.

So before the per-code-point path I take a whole run of such bytes at once. The space, 0x20, stays on the slow path on purpose, because `leading` and `runLength` track spaces for the edge handling. After a plain run, `leading` is false and `runLength` is 0, as any non-space would leave them. Inside a run, only the first and last "/" matter. The text before the first "/" finishes the current name, so I call `endName()`. Everything up to and including the last "/" is appended as it is, since any names in between are pure ASCII and need no direction handling. After the last "/", `nameStart`, `rightToLeft` and `startsRightToLeft` are reset for the new name. A name's direction is set to left-to-right only if it is still undetermined and the part holds an ASCII letter. A digits-only part leaves it open.

Tests should compare the result with what the per-character path gives for mixed input. That means ASCII next to right-to-left names, runs that begin or end with "/", runs of several "/", names of only digits or punctuation, and spaces at the edges. The benchmark side also needs a look, so that the deep-path case is measured in counted instructions.